Sending a batch of small files fails when chunk answers get lost along the way. A lost answer is recovered by sending the chunk again. The controller then refuses that copy as already held, which is expected. But those refusals seem to pile up across the whole batch instead of being counted per file. After a few files, the sender gives up with a failure even though every file would have arrived intact. Each file should start with a clean slate, so that a batch where every file loses one answer still reports success and delivers every file.

In KSendFiles::DisposeMessage, when the FILE_HAVE answer for the next pending file arrives, I emit Resumed if anything is already held. I then set m_held and m_next to the held amount, clear m_resync and call FillWindow. Nothing there touches m_refusals. So the count of refused chunks carries over from the previous file into the next one. A refusal that belongs to file three gets added to refusals from files one and two, and whatever limit the sender checks m_refusals against is reached by the batch as a whole rather than by any one file.

The refusals in question are harmless. When a chunk answer never comes, the sender waits out its timeout and resends. The controller already holds that chunk, so it answers with a refusal. One such refusal per file is normal recovery. Six files each doing it once should not look like one file being refused six times. The fix is to set m_refusals to 0 at the same point where m_held and m_next are set for the new file, with a comment saying refusals count per file. That is the single place where the sender switches to a new file's state, so it is the natural home. I considered decrementing or ignoring refusals that follow a resend. That would change what a refusal means within one file and could hide a controller that really refuses the same chunk over and over. Resetting per file keeps the existing limit intact for a single file.

Edge cases: a file that resumes with held greater than 0 still gets the reset, since it sits on the same path after the Resumed emission. A genuinely hostile controller that refuses every chunk must still fail, because the count climbs within the first file. The existing RefuseEveryChunk row in tamperedAnswers should keep covering that.

For the test, I add a LoseFirstChunkAnswer mode to the FakeController. It keeps a QSet of request numbers it has seen and drops the answer the first time each number shows up. The resend carries the same request number, so it is answered, and the answer is a refusal as already held. I key the set on request.request. I still need to check that request numbers keep increasing across files rather than restarting per file. If they restart, only the first file would actually lose answers and the test would prove much less.

The new test, everyFileLosingAChunkAnswerStillSends, writes six small png files. It uses a timeout of 200, two resends and zero retries, so the sender has no outer retry to hide behind. It waits up to 10000 for SendStatus. It asserts that the status is StatusSuccess and that the controller holds exactly the bytes of each file. Comparing the held bytes matters: success alone would not catch a resend that left a gap or a duplicate in a file.

I also add search.Stop() at the end of the new test, as tamperedAnswers already does, so the search service shuts down cleanly. No other caller should need to change. Still, anything else that reads m_refusals deserves a look to confirm it expects a per-file count.